With KARVELL_MK2_TRACE_STARTUP set, the "First frame painted" note in the start-up benchmark fires too early. It logs when the window's own background paints, before the panel's artwork is drawn. The note should mark when the whole first frame, children included, is drawn. It should also report processor time as well as wall-clock time, so start-up cost can be told apart from waiting.

EditorWindow overrides paint, calls ZoomWindow::paint, and logs the wall-clock millis the first time, when the trace variable is set. In JUCE a component's paint runs before its children paint, so the note lands before the panel's art is drawn. As image decoding and amp-model parsing move off the first-frame path, the cost we want to measure will increasingly sit in the children's drawing, probably in lazily decoded pack images. Moving the hook to paintOverChildren, and still calling the base first, puts the note after the child components have painted in that pass. The firstFrameNoted guard and the getenv check stay as they are.

Wall time alone does not separate CPU work from idle or I/O, so I am adding std::clock() converted to milliseconds through CLOCKS_PER_SEC, which needs <ctime>. The result is process CPU time since start, not an epoch time, and the message should say so. The benchmark script that parses this line probably needs updating for the extended text. The check to make is that the line appears once, after the panel is drawn.